Value boxes sometimes show a negative zero. A computed result such as -1.8e-15 shown with 5 decimals reads "-0.00000", and that looks like a real negative reading when it is only rounding noise. When a value prints as zero at the box's number of decimals, the box should show plain zero with no sign. A value that prints as a non-zero figure, like -0.00001, must keep its sign, and NaN must stay NaN.

The number helpers in core/nombres.h already build texts (Texte_Nombre, Texte_Nombre_General), but nothing decides which value a box of a given number of decimals should receive. A tiny negative residue gets formatted with "%.*f" and comes out as "-0.00000". The cause is that the value rounds to zero at that precision but keeps its sign. I want a helper, Valeur_Affichee(x, decimales), that returns 0.0 when x prints as zero at those decimals and returns x unchanged otherwise. I could compare |x| against half of 10^-decimales, but that threshold invites disagreement with the printf rounding at the boundary. Formatting with the same "%.*f" and checking for any digit 1–9 agrees with what the box shows by construction. Non-finite values pass through untouched, and the decimals get clamped to a sane range so the buffer stays bounded.

The test should pin down the boundaries. -0.000004 at 5 decimals becomes 0, while -0.000006 stays because it prints -0.00001. -0.4 at 0 decimals becomes 0, and -0.6 stays. -1.8e-15 at 20 decimals is kept, 2.5 is unchanged, -0.0 comes out as zero, and NaN remains NaN. For each zero case it should also format the returned value and check that the text has no leading minus sign. Callers that fill value boxes will still need to be wired to this helper.